When the platform echoes our access token back in a response, the SDK passes it through unmasked. It shows up in successful results, in an error's raw body and, when the error excerpt is cut partway through the token, as its first characters. Every echoed occurrence should appear masked as "***".

Today `Api::Impl::redact` replaces the token with "***", but the response body from the transfer goes straight into `TessalyRequestError` and `Response` without passing through it. An echoed token therefore survives in `raw_body()` and in returned data. Anything that masks text later cannot help with the error excerpt. If `api_error_message()` cuts the body at a length limit that falls inside the token, the full token no longer appears in the excerpt, so no later search matches it, yet the token's first characters still print. The fix is to run `redact` over the whole body once, right after the transfer and before the status check. Both the error and the success paths then carry the masked text.

I also want to tighten the loop. It searches from the start again after each replacement. If the token overlaps with the "***" just written, it can match again, and in the worst case it never stops. Searching from `pos` and moving on 3 characters past each replacement avoids that, and it also gives `pos` a starting value.

The test should put the token right at the cut point of the excerpt and check that no prefix of it survives in `api_error_message()`, while `raw_body()` contains "x***". It should also check that a successful body with the token twice comes back with both occurrences masked.